When the disk fills while LvMAPI writes an outgoing exchange file, LvMAPI still starts the mail-access program on the truncated file. That program then refuses it because the file has no complete Body element, and this hides the real cause. LvMAPI should not start the mail-access program in this case. It should say on standard error that nothing was sent, which file could not be written, and the system's reason (for example "No space left on device"). Nothing should be half-sent and no exchange file should be left behind.

Today, when the disk is full, LvMAPI's run log records "Could not write output file". The mail-access program is then handed the partial file and reports that the exchange file has no complete <Body>...</Body> element, either in its own log or on standard error. The full-disk test currently accepts that message, so the misleading outcome is locked in. I want the run to stop before the mail-access program is started, so the person sees the write failure itself. I prefer this to improving the mail-access program's refusal, because only LvMAPI knows why the file is short. The run should still exit with code 1.

The test should pin down several things. The run log still contains "Could not write output file: <bin>/". Standard error begins with "LvMAPI: nothing sent: cannot write '<bin>/" and contains "No space left on device". The mail log has no "operation 2" entry, which shows the program never ran. Outbox stays empty, and no exchange files are left over. The partial file must therefore be removed by LvMAPI itself, and the send path probably needs the write error's text carried up to it.